The editor model's search is tied to the search library: it takes a pattern string and the library's option bits, and calls the library's buffer matcher itself. That makes the editor component depend on one particular matcher and its option set, so other ways of matching cannot use the editor's windowed search. The model should instead accept any matcher that can say its direction, whether it can match at all, and find a hit in a text buffer. The find commands, the paint test and the editor's own search tests should keep working, with the same results.

Today EditorModel::Search takes a std::string_view pattern and search::TSearchOptions. It gives up at once when the document is empty or the pattern is empty, reads the direction from the soForward bit, and then walks the document in windows of rows. Each row goes into a buffer, with "\r\n" appended for rows that end in a real line break, and starts records each row's offset. Forward windows keep one row of overlap so that a match across a window's end is still found. Each window goes to search::FindInBuffer with a search::TSearchPosition, and hit_at maps the buffer offset back to a row and column. The header includes search/findinbuffer.h just for this.

The trouble is the dependency. The editor layer knows the search library's option bits and its matcher, yet all it needs is three things: whether there is anything to match, which way to go, and a call that finds the next hit in a buffer starting from a given start and length. I plan to make those a small editor-side interface, TextFinder in editor/textfinder.h, with CanMatch, Forward and Find. Search then takes a const TextFinder&, and the search library provides a BufferFinder that wraps a pattern and options and calls FindInBuffer.

I could keep the old signature and add an overload, or make Search a template on the matcher. An overload would leave the include and the dependency in place, and a template would put the whole windowing loop into the header. A plain interface removes search/findinbuffer.h from the editor header and keeps the loop in the source file. TSearchPosition goes away too: a local Position struct with Start and Length replaces it, and Find probably updates those two through references, as FindInBuffer updated the position before.

Some edge cases must behave exactly as before. An empty pattern used to return false through pattern.empty(), so BufferFinder's CanMatch has to report false for it. The empty-document check stays. The clamp that sets Length to 0 when Start plus Length runs past the buffer stays ahead of the Find call. In the backward loop the window is cut at window_end, and the search starts from the end of the buffer with length 0, as now.

Other code has to follow. EditorModelFind::Search in the find commands keeps its pattern-and-options override but now builds a BufferFinder. The Qt paint test calls Model().Search with a BufferFinder. In this test file I add a small Search(model, pattern, options) helper that builds the BufferFinder the way the find commands do, so every call site changes only its spelling and no assertion changes. The test needs search/bufferfinder.h included.

The tests should show that moving the matcher behind the interface changes nothing. Forward search has to find every "needle" in order across many windows, including hits next to window ends, and backward search has to find them in reverse. "ab" split across rows with soIgnoreLineBreaks has to give 800 hits each way. Wrapped rows have to join without a line break. A backward search from just after a match has to find that match. A search that finds nothing, or runs on an empty editor, has to return false and leave the caret and selection alone. The hit styles hsDraw and hsCaret, including the caret without focus, have to behave as before.